The C++ sources do not follow one consistent layout. Some lines are wrapped by hand well short of the width used elsewhere, while others run past it. Some `if`/`else` chains sit on single lines and others are spread out, and include order differs from file to file. The result is noisy diffs and review comments about layout rather than logic. Every source and test file should be brought into one uniform, formatter-clean style, so that running the project's formatter leaves them unchanged. Behaviour must not change at all.

In this file the layout drifts in several places. `plain` breaks its character test onto a second line even though it fits on one. The `ENOENT`/`ENOTDIR` check in `Account::read` puts its `throw` on its own line. The word-count dispatch in `parseJournalLine` and the entry loop in `parseJournal` pack `if`/`else if`/`else` onto single lines. The `j.committed` assignment runs long on one line. The `Planned p{...}` initializer in `Account::commit` packs two arguments onto the first line and the third onto a continuation. None of this is wrong, but it is a different style from one statement to the next.

The cause is simply that the files were never run through the formatter consistently. The fix is to reformat them mechanically rather than touch up individual spots by hand. Hand edits would drift again, while a formatter pass gives one rule set that anyone can reapply. The rules I'm applying are as follows. Short statements join onto one line when they fit the column limit. An `if` that has an `else` never stays on one line, so every branch body goes on its own indented line. An expression that overflows breaks after the `=`. A braced initializer that cannot fit goes one element per line, aligned under its first element, one column after the opening brace.

Some edge cases deserve care. The journal parsing keeps exactly the same control flow. Only the line breaks move, and the comment about which paths the journal may name stays where it is. In the `Planned` initializer the nested brace list for the entry keeps its three elements in order. In the test files, adjacent string literals such as the `PX.DUMP` argument list get split one literal per line. That is safe because concatenation is unchanged, but the `\xFD` pieces need a check that each literal still ends where it did, so that no hex escape swallows a following character. Includes get regrouped, with a test's own header first and the rest sorted. That needs a look to confirm no header relies on something included earlier.

The same pass has to cover the other sources and tests that share the style. That includes the handheld writer, the dispatch helpers and their header declaration, and the interpreter, connection and sync tests, so the whole tree ends up formatter-clean and not just this file.

Since the change is purely cosmetic, no new behavioural test is needed. The existing suite should build and pass untouched. What is worth pinning down is the formatting itself: running the formatter in check mode over the tree should report nothing, and that check should be easy to repeat so the layout does not drift again.